Writing Jet 4 text that holds a character beyond U+FFFF, such as an emoji, should be refused, since UCS-2 cannot store surrogate pairs and the value would come back wrong. Table definitions should also expose where the owned-pages and free-space-pages maps live, because page allocation needs them.

Today encodeText for Jet 4 only decides between compressed one-byte text and UCS-2. It returns nullopt when a character cannot be stored, and for Jet 3 it hands off to encodeCp932. A QString holding a character beyond U+FFFF arrives as a surrogate pair of QChars, and the UCS-2 path probably writes both halves as if they were ordinary code units. The file can't represent that character, so I add an early loop that returns nullopt when any QChar is a surrogate. That matches the existing nullopt contract, and I update the header comment to say so. The check runs before the oneByte check, so the compressed path is covered as well. A lone, unpaired surrogate is rejected too. A test should show that a surrogate pair fails on Jet 4 while ordinary BMP text still encodes.

Separately, readTableDef reads two dwords straight after realIndexes and stores them in the new TableDef fields ownedPagesMap and freePagesMap. Each field packs a row number in the low byte with the page number above it, and 0 means absent. A test should check these fields on a known table.